An input whose `min + extent` goes past INT32_MAX gets a wrapped, negative end in the filter's task record. That breaks the boundary handling for such inputs: replicate, symmetric and constant padding see the wrong edge. These ends should be held exactly, because Halide allows inputs that end beyond the int32 range. The tile-decoding helper also carries sign-fixing branches that can never run, and it should lose them.

Today `make_closure` adds the input's x and y min and extent in 64 bits, then casts the sum back to int32 for `in_x_end` and `in_y_end`. With a min near INT32_MAX and a large extent, the true end can reach 2^32 - 2, so the cast wraps. Every later test of whether a coordinate lies inside the input then compares against garbage. I want to widen both fields to int64 and store the sum as it is. Clamping the end to INT32_MAX would be wrong: it would move the edge that replicate and symmetric padding reflect or clamp against. Every reader of these fields, mostly the boundary and staging code, probably needs a look to make sure its comparisons and index arithmetic happen in 64 bits and never narrow the end again. The reference `sample` is also moving to 64-bit positions and ends, so it stays a valid oracle. A test should place an input so that its end passes INT32_MAX and check each padding mode against that reference near the edge.

Separately, `decode_tile` does a Euclidean correction and a guard for `nx == 0`. Tasks only run from 0 up to `nx * rows - 1`, so a task implies `nx != 0`, and a non-negative task makes the C++ remainder non-negative. The only case with negative counts is an output with negative extents, where the tiles are empty anyway. Plain `%` and `/` are therefore enough, and the comment should say why.